Some of our custom SQL functions can build text of any size. Examples are replace, the concatenation operator, and listagg gathering a whole group into one value. They never check the connection's maximum value length. A query like replace over a million-character string, or listagg over many wide rows, can therefore use a great deal of memory before anything stops it. SQLite's own functions refuse such results with a "too big" error. Ours should do the same, and fail before building the text, so one query cannot exhaust the server's memory.

Today fnReplace calls s.replace with the search and replacement text and hands the result to resultText. fnConcat just returns textOf(a[0]) + textOf(a[1]). listaggStep stores each row's text in the state's linhas vector with nothing limiting the total. Nothing compares sizes with SQLITE_LIMIT_LENGTH, so the whole string is allocated first. If SQLite rejects it at all, that happens only after the memory has been used, and for listagg it happens only at the end of the group.

I'll add one small helper that reads the current limit with sqlite3_limit on the context's database handle, passing -1 so the limit is only queried. If the count is over the limit, the helper calls sqlite3_result_error_toobig and returns true. The counts are in characters while the limit is in bytes. Since a character takes at least one byte, a character count over the limit means the encoded text is over it too. That is a lower bound, which is enough to refuse early, and resultText's conversion still holds the exact case. For concat the size is simply the sum of the two parts. For replace I compute the final length before replacing: s.size() plus the number of matches times (with.size() − what.size()). Qt's replace with an empty search string inserts the replacement at every position, so that case counts s.size()+1 matches. I use qint64 so the product cannot overflow int. For listagg I keep a running character count in ListaggEstado and add each row's text plus the separator in listaggStep. That slightly over-counts by one separator, which is harmless, and the query stops on the step that crosses the limit rather than at final.

The server session should also log why a lost connection ended, when the watcher has a reason. The limit tests already build text up through replace. I'll add a listagg case over T_NUM with 20000-character rows, which should fail with the too-big error rather than grow without bound.